When the desk's background image or background colour changes, only the background item is marked for repaint. The desk repaints beneath every view, though, so other pending changes get painted in the same pass. When the background covers the whole scene, the desk should be painted whole.

Today setBackgroundImage and setBackgroundColor each store the new value and call update(), so the background item alone is invalidated. The desk view's paint sits under all other views, so if the background covers the whole visible scene, the repaint effectively touches everything. The desk still doesn't know that. Its willPaint/didPaint path probably prepares only the exposed region for the object views' item viewer. I want both setters to go through one redraw helper. It still calls update(), and it also tells the desk view to paint whole when frame_ contains deskView_->sceneRect().

The desk side gets willPaintWhole(), which sets a flag, and paintsWholeNext() reports that flag. The flag should clear after the next paint; I still need to check that didPaint resets it. deskView_ may be null, so I guard it. A background smaller than the scene keeps the plain update(). The no-change early returns stay as they are. A test should pin down two things. Changing the colour with a frame covering the scene makes paintsWholeNext() true until the paint. A smaller frame leaves it false.